When a transmission stops before a bank is sent, the reason is stored only as a finished English sentence. Because of that, the window cannot put it in the user's language. The failed device-record write or the refused firmware slot should reach the window as data, so it can word the reason in French as well as in English.

Today TransmissionAccount has a std::string notSentBecause. It is filled either with "the device record in <folder> could not be written (<error>)" or with the bank's sendRefusal() string. Once the sentence is built, the folder, the errno and the slot's refusal are gone, so TransmissionWording can only pass zylox's English along. I plan to keep the causes themselves: a RecordFailure unrecorded and an optional SlotRefusal refused. sendRefusal() will return std::optional<SlotRefusal> so the account can take it directly.

zylox still needs the English, so notSentBecause() becomes a const member. When refused is set it uses refused->describe(); otherwise it uses unrecorded.describe(). That keeps the existing TransmissionRun expectations as they are apart from the call syntax and the firmware test's expectation, which must describe the SlotRefusal that sendRefusal() returns. The case where nothing failed and the bank simply was not reached should give an empty string, and that probably depends on RecordFailure::describe returning empty for no failure. A test should compare TransmissionWording::notSentBecause with the core text in English for no cause, a failed record write, and a slot refusal for each reason.